The per-pixel loop of the imagery processing repeats work whose answer cannot change from one pixel to the next, or that the pixel has already done. For every sea pixel it trims and compares the high-resolution SST grid's description text, even though that description is fixed for the whole image. The second pass finds each pixel's forecast-grid position again even where nothing uses it. Large images pay for this on every pixel. I want that redundant work gone, with retrieved surface temperatures, flags and test-point dumps bit-for-bit the same as they are today.

Right now, `highres_sst` takes the grid's `Description`, trims its trailing blanks, and compares it with three literal strings on every call. It is called for each sea pixel in `first_pass_pixel` whenever `aux.SST_Clim.SST` is allocated. The description belongs to `aux.SST_Clim` and does not change while an image is processed, so the result of that string work is the same for every pixel. My plan is to classify it once, in `process_imagery`, into a small three-valued source: climatology, analysis or other. I will keep that value in `LoopWork` next to `noise_channels`, which is already computed once per image there. A new `highres_sst` overload takes the source. The old two-argument form stays and simply classifies and then delegates, so any other caller keeps working and gets the same result. The thresholds are unchanged: at least 271.3 for the climatology, above `kMissing` for the analyses, and a critical error for anything else. That way the per-pixel behaviour stays identical.

I could have cached a trimmed `string_view` instead, but comparing strings per pixel would still cost something. An enum also makes the branch in `highres_sst` say what it means. I will declare it in the header along with a note that the overload matches the original.

The second pass calls `grid_position(aux, p)` for every pixel. However, in that pass only the land orography, taken through `interpolatefield2` on `p.Corner`, and the test-point dump read the position. Before and after this change, the first pass has already found the position for each pixel and raised any messages it raises. So I will compute `land_orography` once and call `grid_position` only when it is true or when `aux.Test_Point` is set. The risk is stale state. A sea pixel that skips the call keeps `p.Corner` and whatever else `grid_position` sets from an earlier pixel. That is harmless only if nothing else in the second pass reads those fields: not the bias, not the error matrices, not the physical retrieval. I believe that is the case, but I want a test to hold it down rather than rely on reading alone. It is probably also worth checking whether `grid_position` has any side effects beyond setting pixel fields.

In `first_pass_pixel`, the `p.Emissivity.fill(0.0f)` before the land-cover emissivities repeats the zeros that `initialize_pixel` already gives the pixel. I will drop it and leave a comment that says so. Before removing it, I still need to confirm that `initialize_pixel` runs for each pixel ahead of that point and that nothing between the two writes to `Emissivity`. The fill in the second pass stays, because that pass rebuilds the pixel from the product.

For the test, the existing second-pass fixture builds the optimal-estimation setup inside a lambda in one test. I will move that into a fixture method, `use_physical`, so that a second test can share it. The new test runs a small image twice. Land and sea alternate, so a land pixel follows a sea pixel that skipped its position, and a sea pixel follows one that computed it. The second run turns on the test-point dump, which forces `grid_position` for every pixel. The retrieved surface temperatures and the flags must be identical between the two runs. The test should also assert that the bias re-calculation actually ran, so that the comparison exercises the second pass.

The SST source change is checked by existing behaviour. Climatology, analysis and unknown descriptions should all give the same acceptance, the same SSTb and the same critical error as before. If current tests do not cover each branch through the image loop, that coverage is worth adding.